The wide matching path keeps six separate 16-bit arrays for each look-up: turn plus tolerance, row offset, column offset, and the ellipse terms a, b and c. Every group of look-ups therefore costs six compress-and-narrow stores, and a look's values sit in six different places in memory. I want those values held as 16-bit pairs side by side, so that look-ups are written two words at a time and each look's values stay close together. Match results must not change, including for negative offsets and the crowded minutia's own look-up.

Today `WideLookUps` builds the look-ups sixteen lanes at a time. For each of turn-plus-tolerance, `dRow`, `dCol`, `a`, `b` and `c` it calls `StoreWords`, which compresses the selected 32-bit lanes with the `everywhere` mask, narrows them to 16 bits with `_mm512_cvtepi32_epi16`, and stores 256 bits into its own `int16_t` array in `WideLooks`. `Scan` later broadcasts each of the six values for `look` from those six arrays. The crowded path also writes all six fields by hand at `CELL_LOOK`. That is six narrowing stores for each group of sixteen, and six far-apart reads for each look.

I plan to pair the values: turn with row, column with `a`, and `b` with `c`, each pair as one 32-bit word holding two 16-bit halves. Then one `_mm512_maskz_compress_epi32` and one 512-bit store write sixteen looks' worth of two fields at once, with no narrowing step. That brings it down to three stores per group. A single array of six-word records would put a look's values closer still, but it would not fit the compress-by-lane pattern, since a 32-bit lane can hold only two words. The three pair arrays follow directly from the 32-bit lanes the code already works in.

In the new `StorePairs`, the low half must be masked with 0xFFFF before it is ORed with the high half shifted left by 16. `dCol` can be negative, and without the mask its sign-extended upper bits would overwrite the partner field. The shift of the high half drops its own upper bits, so it needs no mask. `b` and `c` never change within a template, so I pack them once into `WideRefs` as `bAndC`, with `b` in the low half. Going through `uint16_t` casts there keeps `b`'s sign from spilling into `c`. `a` stays a plain 32-bit ref because it pairs with the column, which is computed per look. After that the `bAndC` store is a plain compress of an existing word.

Bounds stay the same. Each pair array has `2 * WIDE_LOOKS` words, and a store at `2 * n` writes 32 words, which is 16 looks. That matches the old 16-word store at `n` into `WIDE_LOOKS` words, so the existing slack past the last look still covers it. The arrays keep `alignas(64)`, and the stores are unaligned anyway.

`Scan` has to read `turnAndRow[2 * look]` for the turn, `[2 * look + 1]` for the row, and likewise for the other two pairs. The broadcast operands are still 16-bit, so the arithmetic that follows does not change. The hand-written fill at `CELL_LOOK` should go through one setter on `WideLooks`, so the layout is defined in one place. The refs setup in `MatchMinutiae` has to pack `bAndC`. I still need to look for any other reader of the old field names, such as a scalar fallback or debug dump.

A test should check that the wide path gives the same scores as the baseline on templates whose offsets go negative in both row and column, and whose `b` values are negative. It should cover both the everywhere look-ups and the crowded minutia's `CELL_LOOK` look-up, plus a count of looks that does not fill whole blocks of sixteen, so the tail stores are exercised.